The games page's animations are too expensive. Each animation frame of the Start panel's rainbow frame and the running line's pulsing dot re-captures a picture through a graphics effect, and the control panels each carry their own drop-shadow effect. I want these animations cheaper without any visible change. Shadows must still sit under the panels and follow them when a panel is resized. The rainbow frame must still react when its content changes, for example when the Start frame thickens on hover. The page tests should cover both.

Today each ControlPanel installs a QGraphicsDropShadowEffect. RainbowEffect::draw calls sourcePixmap on every clock tick and recolours the child's alpha with the gradient. Taking that picture is the expensive part, and an installed effect on the dot pays it on every frame too. My plan has three parts. The rainbow keeps the child's shape as a cached mask, with its ink region, and a tick repaints only that region. The dot paints its own fade. The panels' shadows move into the column that holds them, so ControlPanel and the column probably become their own headers.

Caching opens two ways to go stale, and the page tests should pin both down. The first is the shadow: once the column paints it, it has to move to the new edge when a panel changes size. I check the gray level just below the Stop panel. At 3px below the edge it must be darker than at 20px below, by more than 2, and the same must hold again after the panel grows by 20px and the layout request is processed. The second is the mask. If the child repaints (hovering Start thickens its frame from 2 to 3), the mask has to be taken again even though no clock tick asked for it. Otherwise hover shows nothing until the next invalidation.

For the hover test I stop the rainbow's clock so only the hover can change the image. I measure the colour spread (max channel minus min) at row 2, halfway across the Start panel. After an enter event it must rise by more than 60 over the plain value, and after a leave it must return to the plain value exactly. I use QTRY for both checks because the repaint is asynchronous. The UI-kit tests can separately check that a clock step takes no new mask but a text change does.